Setting the read-only attribute on a folder through the file layer currently clears the folder's POSIX write bits. Afterwards nothing can be created inside it. On Windows a read-only folder still accepts new files. The folder should stay writable, and its read-only attribute should still be reported and be clearable.

Right now fs_set_attributes handles files and folders the same way. When kAttributeReadOnly is set it strips S_IWUSR, S_IWGRP and S_IWOTH from the mode. fs_get_attributes then gets the read-only bit back from that mode through is_read_only. The extended attribute only holds hidden and system: it is masked with 0x06. On a folder this really locks it, and installing into a directory marked read-only and system would fail. On Windows the bit locks nothing there. For folders I'll leave the mode alone and store the read-only bit in the extended attribute next to hidden and system. When reading, the mask widens to 0x07, but only when S_ISDIR is true. Files keep the mode-based behaviour, so a stray bit in a file's xattr is still ignored.

Clearing has to work too. Setting attributes to 0 gives dos_bits of 0. I need to check that this path removes or overwrites the stored xattr, so the recorded bit doesn't stick. The header comment should also say that a folder's bit is only recorded. The test creates a folder and sets read-only plus system. It checks that the attributes come back with the directory bit, that S_IWUSR is still set on disk, and that setting 0 leaves only kAttributeDirectory.